When flat bands at the top and bottom of a grid picture cover nearly all of it, line-row detection gives up and returns a tiny leftover range. In that case it should ignore the flat-border trim and work on the whole picture, so such images still get a usable row range.

Today detectLineRows asks flatBorderRows for flat stretches at the top and bottom. If there are any, it moves first and end inward by each flat run plus kFlatMarginRows and sets range to RowRange{first + 1, end}. It then returns that range at once if fewer than kMinGrid rows are left. So a picture whose flat borders eat almost everything ends with a range too small to use, even though an untrimmed pass might have found the lines. The trim also lets end - first drop to zero or below before the early return checks it.

I want to work out the trimmed bounds first and apply them only when at least kMinGrid rows would remain. Otherwise I leave first, end and range as they are and carry on as if nothing were flat. Once the trim is accepted, the only early return left is a failing boxMean. I prefer this to clamping the trim partway, which would still cut into rows that flatBorderRows called flat. Tests should cover three cases. Borders that leave exactly kMinGrid rows should still be trimmed. Borders that leave kMinGrid minus one rows should give the same result as the untrimmed picture. Top and bottom runs that overlap should be ignored without trouble.